The driver's per-process state is spread across separate global accessors. The session comes from one accessor. The session log has its own free functions for checking, opening, flushing and closing. The USB device table has yet another accessor. Because of this, a session cannot be built over a USB device state of its own, and tests cannot exercise one in isolation. The goal is a single owner for the library's session, its log and its USB devices. A session should also be able to run on devices it was constructed with, leaving the library's own state untouched.

Today, code that needs the running session calls tarvel::CurrentSession(), which lives in a current_session header. Checks on the log go through free functions such as SessionLogOpen, OpenSessionLog, FlushSessionLog and CloseSessionLog. The USB device table is reached through tarvel::usb::TheUsbDevices(). Each is its own singleton, so nothing ties a session to a particular device table. The new USB test wants to build a Session over its own UsbDevices, backed by its own SetupApiLibrary, and open it with Session_Open. It then expects the library's usb_devices to show an open count of 0 and an undefined scanner type. That only works if the session reaches devices through what it was constructed with rather than through a global.

I am gathering these into one object returned by tarvel::Library(), with a session member and a usb_devices member. The log becomes a member of the session, Library().session.log, and its methods take over from the free functions: IsOpen, OpenDaily, Flush and Close. I am choosing a single owner over threading parameters everywhere because the exported C entry points have no place to carry context. They need one process-wide root, and keeping it in one place makes the construction order explicit. Tests that want isolation can construct their own Session directly.

In this test file the change is mechanical. Each place that sets scanner_type through CurrentSession() now goes through Library().session. The open-failure cleanup check asks whether Library().session.log is open, where it used to call SessionLogOpen. Other call sites need the same treatment. Delete_Image holds a reference to the log and only closes it if it opened it here, which must be preserved. The old-image listings, the interface probe helpers and the injected-fault test also need updating, and includes move from current_session.h to library.h. I still need to look at whether anything else includes current_session.h.

The behaviour these tests pin down should not move. Every failing open leaves the log closed and Get_Status at -4. The disk-space message is unchanged for type 16, and the mode dialog works as before for type 13. What is new and needs testing is isolation: an own session opens over its own devices, reporting the USB interface and scanner type 6 with one open handle. Meanwhile the library's devices and session stay as they were.